A call whose request head never went out on its stream is reported as Disowned when the server's GOAWAY hands it back. That is wrong: no one read it, so it should count as Unread. Reports should also say whether the head went out and how long ago. The client also needs a way to stop giving a connection new calls and close it once its streams finish, so it can drain.

Today `unprocessed_fate` returns Refused when the server reset the stream. Otherwise it returns Unread only when `goaway_before_reading_` is set, and Disowned in every other case. A call that was handed back before its HEADERS were ever written therefore looks as if the server had it and dropped it, even though the server never saw a byte of it. With `head_out` and `head_out_at` now tracked on `UnaryCall`, I can return Unread whenever `!call.head_out`. I'll also fill `head_out` and `since_head` into the report in `unprocessed_report`, so the resend logic can tell budget-drawing heads from free ones. The existing refused test, where the request is unsent at the GOAWAY, should now expect Unread rather than Disowned.

For retiring, I'll add a `retired_` reason rather than reusing `going_away_`. `going_away_` also feeds `goaway_before_reading_` and means the server spoke. `usable()` also has to check `retired_`. `retire` does nothing if the connection is closed or already retired. Otherwise it records the reason and calls `close_if_drained`, which closes with that reason in the branch after going-away. Then it calls `changed()`. A test should check that a retired connection with open streams lets them finish and only then closes.